The HUD-1 form layout marks its computed print lines (joined buyer and seller names, the city/state/zip lines, the property id, the proration dates and amounts, the POC entries) with bare negative numbers. The printout code matches on the same numbers, so the two sides agree only by coincidence of literals. The proration helper even works out the amount line's code by adding one to the dates code. Any renumbering or new code can silently print the wrong thing. Each code should have one readable definition that both the layout and the printout use, with the numbers they print under unchanged.

Right now the layout functions pass literals straight into Special: -101 and -102 for the buyer and seller name lines, -103 and -104 for their address lines, -105, -106 and -107 for lender, property and agent addresses, and -143 for the right-aligned property id. The printout side has its own tables keyed on the same literals, for example the address table that maps -103 to fields 109, 110 and 111. Nothing ties the two together except that someone typed the same number twice.

ProratedPair is the worst spot. It takes datesCode and emits the amount line as datesCode + 1. That works only because the dates codes are -109, -111 and so on, and the matching amount codes happen to be -108, -110 and so on. The link between "dates for line 106" and "amount for line 106" is hidden in the numbering. If anyone reorders or renumbers the codes, the amount row quietly points at some other line's period, or at nothing.

I want one shared set of named print codes that both the form builder and the printout include, and I want every call site to use the names. For ProratedPair I could keep the + 1 and only name the dates codes, but that keeps the numeric coupling I am trying to remove. Bundling both codes into a small struct per line is tidier in theory, but the function already takes a flat list of arguments. So I add an amountCode parameter and have each of the six callers pass both names, for 106, 107, 108, 210, 211 and 212. The call sites get longer, and some wrap onto two lines, but each one now says exactly which codes it uses.

The constants must keep their current values. Saved layouts or other code may depend on the raw numbers, so this is a pure renaming. I need to check that the dates and amount names for each line come out as the same pair the old arithmetic produced, for example -109 and -108 for line 106. The same applies to the POC codes in the page-two parts, -122 through -133. The extended 812-and-later loop builds its code as -134 - i. That still needs a look to decide whether it gets a base constant plus an offset or one name per line, since -143 for the property id falls inside that range's neighbourhood and must not collide.

Other places move with this. The printout's address and period tables switch to the names. The page-two form parts switch their POC codes. Since field ids are getting names in those files too, the printout and the adjustment-line lookup can use named field ids instead of 109, 220, 235 and similar. The form-builder file itself only needs the new include, the new amountCode parameter and the changed calls. The other Special calls keep their positions and sides.

A test should check that every named code has its old numeric value. It should also build the form and check that each special row's code is found in the printout's address, period or POC table, so none falls through unmatched. Finally, for each proration line, the amount row's code should pick that same line's amount and days fields, not its neighbour's.